A ref buffer's list of nodes cannot be edited through the generic parameter interface. Adding or removing entries on its node list by parameter path should work like it does for other parameterized classes. It should append nodes, remove them by index and keep reference counts correct.

Today the class only exposes its list through direct methods such as Add and RemoveAt. It declares no parameters, so a path naming the list cannot be built, and generic add or remove calls have nothing to dispatch to. I plan to declare a Nods parameter over m_Nods that is flagged addable and removable. Then I will override AddParam and RemoveParam. When the path ends at Nods, the add value is a node pointer and goes to Add. The remove value is a u32 index and goes to RemoveAt. Any deeper path falls through to the by-handler helpers instead of handling it here.

Routing through Add and RemoveAt keeps the existing reference counting. A null value pointer returns 1. A null node inside a valid pointer still reaches Add. The test should add two leaves plus a nullptr and expect a count of 2, which suggests Add probably ignores null. It should then remove index 0 and check that the survivor is the second leaf and that the first leaf's refcount drops back from 2 to 1.